The GUI test sources have drifted from the project's formatting style. Include blocks are ordered inconsistently: the file under test is not always listed first, and standard headers sit in different places. Some lines also run past the column limit. The tests should be reformatted to the house style so that later diffs stay small and the formatter's check passes on these files. No test's behaviour should change.

The validating-field test starts its includes with <memory>. The header it tests, gui/controls/validating_field.h, sits down among the project includes, and gtest comes after the Qt headers. Several assertions on the "Please enter a valid number for the Minimum Length of the Elided Region ." message overflow the line when the expected string is aligned after the opening parenthesis. The other GUI tests have the same problems. The annotate-commands test opens with <chrono> and <thread>. The grouping editor test splits its project includes around its standard ones. Long EXPECT_EQ calls and a one-line bytes() helper run over the limit. I'm treating this as a pure formatter pass rather than hand-editing each file. Running the formatter keeps every file consistent with the configured include grouping and wrapping, and hand tweaks would drift again.

The resulting layout puts the file's own header first, then gtest in its own block. Qt and standard headers follow together, then the quoted project headers sorted. Where the string literal alone still fits, long EXPECT_EQ calls break after the open parenthesis. Nothing semantic should move. String literals keep their exact text, including the space before the final period, so the asserted messages stay the same. Reordering includes could in principle expose a missing include, so the whole suite needs a rebuild. Every existing test should pass unchanged, and no new test is needed.